Today the converted animation's frames can be inspected and converted, but they cannot be exported as ordinary OBJ meshes. Users want to write a range of frames to a directory as one OBJ file per frame, so that other 3D tools can open them.

The header already covers opening a file, judging what it holds and reporting it through `info_of`. A `Conversion` gives me an `Animation` and `Mesh`, but nothing writes frames out. Frames are already read one at a time, so the export should do the same. It should write frame000.obj and onward into a directory instead of loading every frame first. I am splitting the work into two pieces. `obj_text` builds the text for one frame from its positions. That is easy to test on its own without touching disk. `write_obj_frames` does the file I/O and returns an `ObjExport`, so the caller can print a report rather than get an exception.

The edge cases come down to that result. Triangles whose index is out of range for the vertices get skipped and counted in `left_out`. The count is per file, since every frame shares the same mesh. If a write fails, I record that file in `failed` and stop, so no file comes after it. The header now needs <filesystem>. Tests should pin down the exact OBJ text for a small mesh, the zero-padded file names, the skip count, and that writing stops after the first failure. The command-line side that calls this probably needs wiring up too.